Index keys can only be built for ascending columns today. An index that declares a column descending gets keys in the wrong order, so anything that writes or checks such an index sorts its entries wrongly. Descending columns need keys in which larger values sort first and NULL sorts last. Other code also needs a reliable way to tell whether a multi-column key holds nothing but NULLs, in either direction. It must not mistake a genuine value whose byte happens to be zero for a NULL column.

Right now `appendIndexKey` always writes an ascending entry. NULL becomes the single byte 0x00. A value becomes the flag 0x7F followed by its type-specific bytes: big-endian with the sign bit flipped for integers, and the general text weights ending in the 0x01/0x00 markers for text. There is no parameter for direction, so a descending index column cannot be encoded at all.

I don't want to write a second, descending encoder for every column type. Instead I'll move the current body into a private ascending helper and wrap it. The wrapper records where the key started, appends the ascending form, and, when the column is descending, replaces the flag byte and bitwise-inverts every byte after it. The flag becomes 0x80 for a value and 0xFF for NULL. Inverting reverses the ordering of the value bytes, and 0xFF sits above 0x80, so NULL ends up after every value. The ascending flag could just be inverted too, because an inverted 0x7F is 0x80 and an inverted 0x00 is 0xFF. That happens to line up, but naming the constants keeps the intent explicit. The `ascending` argument defaults to true, so existing callers keep their behaviour. Callers that know an index column's direction probably still need to pass it, and that needs a look.

For the all-NULL check, a key qualifies only if its length equals the column count and every byte is 0x00 or 0xFF. The byte test is what separates a Byte value of 0, encoded as 0x7F 0x00, from two NULLs.

The tests should pin down the exact descending bytes for a Long and for "ab". They should check the ordering 3 before -5 before NULL. They should cover a mixed-direction all-NULL key, and the Byte-zero case checked against both one column and two.